The main window has no connection to the controller's serial port, so code that talks to the controller has no single shared link to use. The window should own one port to the controller, open from start-up to shutdown, that other parts of the program can reach through the window.

Right now the main window holds the image buffer, the done flag set by Timer1Timer, and the timer1 pointer. It hands out the flag and timer through accessors, but it has no serial link to the controller. Transfer code probably needs that link. Opening a port locally each time would scatter port handling across the program and risk two openers fighting over the same device. So I want the window to own one SerialPort, named ComPort1, as a value member next to m_image. I will expose it through a comPort1() accessor that returns a reference, the same way doneFlag() does. It has to be a non-const reference because callers will write to it.

I am declaring m_comPort1 before m_done and m_timer1, so it is built before them and destroyed after them. Anything the timer does at shutdown can then still reach the port. I still need to check that serialport.h exists with a default-constructible SerialPort. I also need to confirm where the window's construction and destruction code opens and closes the port. A test should pin down that comPort1() returns the same object every time and that the port is open for the whole life of the window.